The desktop statement reader numbers rows without a bank id in its own way, and the number depends on a decimal separator the import window sets. The same row can therefore get a different number depending on that setting, and the trailing digest covers only the payee, not the row's whole content. I want one definition of a statement row's number that the desktop and the web staging share, so both programs give a row the same number on every machine. Reading a file again should add only rows that are really new.

Today `ElfHash`, `ElfStatementNum` and `ComputedStatementNum` are declared in the reader's header and defined in its source. `ComputedStatementNum` takes a `decimalSep` that the reader passes from `decimalSep_`, which `setDecimalSeparator` sets. It appends "~" and `StatementDigest` of the trimmed, lower-case payee only. The duplicate rule in StatementMatch includes this header to reach those functions. So the desktop reader owns the identity of a row while StatementMatch owns the rule that uses it. Because the separator is a setting, the number is not a property of the row, and two rows that differ only in memo share the same digest.

I am moving the numbering into StatementMatch, which already states the duplicate rule, and dropping the separator from `ComputedStatementNum`. It always hashes with '.'. The "~" part becomes the digest of the whole content: date, amount, payee and memo (`StatementWholeContentKey`). I considered keeping the functions here and having the web side include this header. That keeps the dependency pointing from the rule to the desktop reader, which is backwards. Keeping the separator as a parameter with '.' as the default would leave a second way to number the same row.

Rows staged by earlier versions may hold numbers hashed with ','. The shared code has to recognise those as computed and not mistake them for a bank id. `StagedRowFitId` does this by retrying the hash with both '.' and ','. A number beginning with neither a digit nor '-' is taken as a bank id without hashing. Repeats keep "#k" before the "~". The reader's comment on rows staged already now describes the same number, or else the same whole content for a row without a bank id. In this header I remove `<cstdint>`, the three declarations, the setter and `decimalSep_`. In the source I remove the definitions and the now-unused `<QSet>`. Callers of `setDecimalSeparator`, probably in the import window, will no longer compile, so I need to find and drop them. Any test that calls `ComputedStatementNum` with a separator also needs updating.

Tests should pin down several things. `ElfHash("abc")` gives 26499 and the empty text gives 0. `ComputedStatementNum` no longer depends on any setting. Two rows that differ only in memo get different digests. The k-th repeat carries "#k". A staged number hashed with ',' is recognised as computed, while a FITID-like NUM is kept. Re-reading the same file stages nothing new.